The test that closes X11 windows by title on its own X server is fuzzy about what it proves. It keeps asking for windows to be closed until something reports a close, adding the counts up, so it never checks that one request closes exactly one window. Retry macros also evaluate their expressions once more after success, so extra X clients run and extra close requests go out. When an xmessage window never appears, the failure says nothing about why. The test should wait until both windows are really there, expect exactly one match per title, and explain a window that never shows up.

Right now the test starts an X server and polls `xwininfo -root` with QTRY_VERIFY_WITH_TIMEOUT until it succeeds. It then starts two xmessage windows, one titled with upper-case "DAR_ARE" and one with lower-case "dar_are". It calls `ktv::desk::close_x11_windows_titled` inside QTRY_VERIFY_WITH_TIMEOUT, adding each result to `asked` until the sum is above zero. That retry loop hides two things. The function may simply run before the windows are mapped, and the test cannot tell that apart from a real mismatch. The macro also evaluates its expression again once the loop ends, so on success it probably sends a second close request and runs another xwininfo. A test about matching titles by case should state the exact count: one for "DAR_ARE" and one for "in lower".

So I'll separate waiting from acting. For the server check I'll keep the QTRY form but store success in a `ready` flag, so the extra evaluation stops spawning processes. For the windows I'll poll `xwininfo -name <title>` for each title, pausing 50 ms between tries, with a 10-second QDeadlineTimer. Then I know both windows are mapped before anything is closed. After that, a plain QCOMPARE against 1 pins both the case-sensitive matching and the single send. A result of 2 would mean the lower-case window matched too, and the test would now catch that directly instead of relying only on `other` still running.

If a window never maps, the failure message should help. I'll set the xmessage processes to MergedChannels and put whatever they printed into the QVERIFY2 message, which shows errors such as a missing font. The later checks stay as they are: `player` finishes within 5 seconds, `other` keeps running until its own turn, and then it exits too. The cache size and benchmark wording that change alongside this don't affect the test.